The window no longer keeps the class's roster, the draw or the draw's journal itself. It is now built around a class session that it is handed. The UI benchmarks still construct the window on its own, fill its roster directly and point its open dialog at the roster file, so they no longer fit the window. The spin-tick, stop-to-announcement and stop-journal benchmarks should set up a class of 48 as before, through the session the window shows. They should go on measuring the same things, including checking that one window keeps a journal and the other does not.

Today the benchmarks build a bare `TForm1`. `prepareDraw` writes 48 students straight into `form.classRoster`, sets `form.OpenDialog1.fileName` to a `class.csv` in the temporary folder, and calls `Jyunbi`. `BM_StopJournal` then decides whether its two windows are as meant by asking `plain.drawJournal` and `journaled.drawJournal` whether they are open. None of those members stay on the window. Its constructor now takes a `ClassSession &`. The roster, the roster file name and the journal live in the session, and `Modified` is only a reference to the session's flag.

The natural fix is to do what the window's owner does now. I create a `ClassSession` beside each `TForm1`, pass it in, and give `prepareDraw` the session as an extra parameter. The roster goes in through `session.roster().read(...)`. For the file name, I could keep setting the window's open dialog, but the window's own reading code now mirrors the chosen file into `session.setRosterFile`. What `Jyunbi` consults for the class's files and the journal is probably the session's file, not the dialog's. So I set it on the session, where the draw will look. If it turns out `Jyunbi` still reads the dialog somewhere, that needs a look.

Lifetime matters. The window holds a reference to the session, and `Modified` binds to it in the constructor. So each session is declared before its window and outlives it. Declaring it on the line above gives exactly that destruction order. In `BM_StopJournal` each window needs its own session, `plainClass` and `journaledClass`. Sharing one would make both windows write into the same journal, and the comparison would mean nothing. The order of `setUserDataFolderForTesting` calls stays as it is. The blocked folder is in force while the plain window prepares its draw, and the real one while the journaled window does. Presumably that is when each session decides whether a journal can be opened.

The measuring itself does not change. `measureTicks` still times `form.Timer1` against a bare timer, `Button1` still starts the spin, and the announcement benchmark still compares against a plain message box. Only setup moves. The other programs that build the window, the screenshot-style mains, also hand it a session, but they read the roster through `session().roster()`, not `session.roster()`.

What the benchmarks must keep pinning down is the precondition in `BM_StopJournal`. With the data folder blocked, `plainClass.journal().isOpen()` is false. With a usable one, `journaledClass.journal().isOpen()` is true. If either fails, the run skips with "the two windows are not as meant" rather than reporting a meaningless difference. The other two benchmarks just need a prepared draw of 48 on 48 seats that spins and stops as before.